Looking up and inserting members in the sorted object container costs more than it should. Every step of the scan, the binary search and the append check does a full string comparison of keys, even though the keys of one node mostly differ in their first byte. Lookups and inserts sit on a hot path, so they should get faster while keeping exactly the same key order, including for non-ASCII keys.

Today `emplace` checks whether the new key sorts after `back().first`, and `lower_bound` either scans linearly when `size() <= 8` or calls `std::lower_bound`. All three compare with `std::string_view::operator<`, which sets up a general compare call each time. Most keys of a node differ at byte zero, so I want a private static helper. When both keys are non-empty and their first bytes differ, it decides on those bytes alone. Otherwise it falls back to the full `a < b`. I put the helper in all three places so the order stays the same everywhere. If the append check and the search disagreed, the vector would stop being sorted.

The fast path must give the same answer as the fallback. `char_traits<char>` orders characters as `unsigned char`, so I cast both bytes to `unsigned char` before comparing. A plain signed `char` comparison would put bytes of 0x80 and above before ASCII and break the order for UTF-8 keys. Empty keys and keys that share a first byte go to the full comparison. A test should check that lookup and append order agree: keys with high bytes mixed with ASCII, an empty key, keys with a shared prefix or where one is a prefix of another, and objects both at or under 8 members and over 8, so both search paths run.